A pull of a long table decodes the received bytes twice: once while writing the table files and again to put the table in the archive. That wastes time and holds two decoded copies in memory. The archive should take the table from the pass that already wrote the files.

Today PullCommand writes the files and then calls ArchiveReceived with only the raw block and the list of written files. ArchiveReceived then runs DecodeTable on the whole block again to build the version. For a large table that decode is repeated work and memory held a second time. The conversion pass that writes the table files already walks every record. So ArchiveReceived in this header should accept an optional pointer to a DecodedTable that the caller has built. It keeps decoding on its own when that pointer is null. Declaring DecodedTable forward here keeps the include light. Defaulting the argument to nullptr keeps any other callers valid without edits.

The pull side fills the table through the pass watcher, but only on the non-classic path. It hands the table over only when decoding still fits. Once the values pass 4 GiB the table is incomplete, so in that case and in classic mode null goes in. ArchiveReceived then falls back to its own decode. With noArchive it returns early before any decoding.

A test should check two things. A version archived from the pass must equal one decoded from the bytes. A classic pull must still archive correctly through the fallback decode.